In the test where a stopped program makes every later start end with status one, each start gets the full hang guard on its own. When several starts hang, the test waits that long for each of them in turn. All the starts together should fit inside one hang-guard window, so a hang fails fast rather than stalling the suite.

Today the loop over `starts` calls `finish(kHangGuardSeconds)` on each start. Every start gets a fresh full timeout. If the bug under test makes all the starts wait for ever, the total wait grows with `kStarts`. The test still reports each as hung, but only after kStarts times the guard, which can push the whole suite past any outer limit. I want one deadline, computed once before the loop as steady_clock now plus kHangGuardSeconds. Each start gets only what remains of it.

I could shrink the per-start timeout instead, but that would make a slow-but-fine start look hung. A shared deadline keeps the full budget for the first one. Once the deadline has passed, the remainder goes negative, so I clamp it at zero with `std::max(0.0, …)`. `finish` then gets zero rather than a negative value, and a start that is still running afterwards probably shows as hung rather than blocking. The existing checks stay as they are: `run.hung` is false, status is 1, and the err lines match.